Looking up a missing key in a property map hands back a neutral property, but two misses held at the same time can turn out to be the same object. Writing to one then changes the other, and misses on the loader thread can race with misses on the main thread. Each miss should behave as its own independent, neutral property, on any thread, and a miss must still never add an entry to the map.

`KCPropertyMap::find` on an absent key probably returns a reference to one shared fallback `KCProperty`. That is fine while callers only read it. But callers do write to what they get back, for example with `setInt`. A later miss then starts from the earlier caller's value, and a second reference held at the same time changes under the first. With the loader thread also looking things up, two threads write the same object with no ordering, which a sanitizer reports as a race. The existing neutral-miss test cannot catch this, because it only reads `asString` once.

Inserting the key on a miss would give each lookup its own storage. I reject that, because a miss must still create nothing, so the map has to stay empty. A single per-thread fallback would stop the cross-thread race, but two misses held together on one thread would still alias. So the storage for a miss has to be distinct for each lookup, or at least for each reference still in use. It must also start neutral every time, so it cannot carry over whatever a previous caller wrote into it.

The test should pin down four things. Two misses taken at once have different addresses. Writing to one leaves the other at 0. A loader thread and the main thread can each write and read back their own miss in a loop, the main thread using `setFloat(-1.0f)` and expecting `asInt` to read -1. Finally, `map.empty()` still holds afterwards.